The CSV import window has several rough edges. The weight column must always be picked by hand, even when the file has a column plainly named Count, Freq, Frequency, Weight or n. After the preview is read, the progress bar can look full, as if the import had already happened. Cancelling an import gives no sign that nothing was written. Some refusals of a bad file, or of data that cannot become a table set, are too long to show whole in the one-line warning box. The window should propose the obvious weight, show the bar and outcome honestly, and give refusals that fit the box.

Today `FillPreview` fills `WeightBox` with "(none)" followed by every column of whole numbers, and leaves "(none)" chosen. Each row's note holds only the refusal from `RefusalOf`. A refused row is greyed in every cell. Reading the preview goes through `RunInBackground`, and `ShowProgress` sets the bar to `m_done * 1000 / total`, so after the survey the bar probably sits at or near full. When the import is cancelled, the `ImportCancelled` branch of `ImportButtonClick` simply returns. Both `ReadPreview` and the import pass `error.what()` of an `ImportError` to `m_warnings.ShowWarning`, so the user gets the whole message text.

For the weight, I want a name test inside this window and not in the survey code, because it is only a guess meant to help the user. A small helper trims the name, lowercases it, and checks it against count, freq, frequency, weight and n. A column is proposed only when it could be a weight at all: it holds whole numbers and there are records. That is the same condition under which it enters `WeightBox`. Only the first matching column is proposed, which keeps the choice stable when a file has both Count and n. Each column's item stores its column index as data, so after the loop `findData(proposed)` selects it. The `QSignalBlocker` is still in effect at that point, but `UpdateChoices` runs at the end anyway, so the weight column's box gets cleared as it does when the user chooses.

A count column will often be refused as a variable, probably because it has more distinct values than the category limit. For that row the note should say "proposed as the weight" in place of the refusal. The other cells stay greyed, but that note stays enabled so it can be read.

For the bar, I add one helper, `ShowOutcome`. It empties the bar and shows a text, or no text when the text is empty. `RunInBackground` calls it with nothing at the start, so an earlier outcome disappears. The cancel branch shows "Import cancelled: nothing was written". The two error branches clear the bar before their dialogs. Separately, `ReadPreview` resets the value to 0 after a successful survey, and the constructor sets 0 explicitly, so an empty bar means nothing has been imported yet.

For the warnings, I switch to `error.Brief()`. The reading code is moving to specific error types such as `FieldCountError` and `EmptyFileError`, and `Brief()` has to exist on `ImportError` with a short form for each of them. That still needs a look. The screenshot program can stop choosing Count by hand, since the window now proposes it. The header comment on `WeightBox` should say that a count-like column is chosen, and `ShowOutcome` needs a declaration with its own comment.

The tests should pin down several things. A preview with no count-like name leaves the weight at index 0 and the bar at 0. Cancelling, done through real clicks on the Import and Cancel buttons, leaves the bar at 0 with the cancellation text visible, writes no file and raises no warning. Each refusal, whether at the preview or at the import, must fit the one-line field of the warning box, measured with that field's font and content rectangle. A test for the Titanic-like case, where Count gets proposed and keeps its readable note, would also be worth adding.